The save tests for text documents and for banks each spell out the exact wording of the "changed on disk" question and the "another window shows that file" message. If the wording changes, every copy has to be edited in step. I want one shared definition that all these tests check against.

Right now the TextDocumentTest case that checks a save never replaces another window's file builds both strings inline. One is the question that begins with the quoted path followed by "was changed on disk after this window read or last saved it." The other is the refusal that begins "Cannot save over" followed by the quoted path and names the window "Patch Set - set.syx". The BankSave test repeats the same two texts, with a different path and the window "Patch - other.syx". Each copy has its own line breaks and "\r\n" splices, so a small wording change can easily update one copy and miss the other. I'll put two inline helpers next to RecordedMessages in the shared test header. Each takes the path, and the refusal helper also takes the window title, because the title also differs between the two tests.

In this file I'll call the helpers through the testing:: qualifier. The bank test probably calls them unqualified from inside that namespace. These are still exact-equality checks. The helpers must reproduce the old text character for character, including the "\r\n" line breaks and the quote marks around the path and the window title. Otherwise the tests would quietly stop pinning down what users actually see.